A report's title is built in two places that disagree. The GUI form joins caption and period with a space and falls back to the bare caption when the dates are missing. The command line's PDF inserts " - " and formats even when a date is missing. Both should give the same title.

Right now TFormLivros::tituloDoPedido looks up the kind for Tag. It returns the UTF-8 legenda alone when either DataInicialRel or DataFinalRel is invalid. Otherwise it appends the two dates formatted with platform::formatoDataCurta, joined by " a ". The command-line relatorio function builds the --pdf title itself, with " - " after the caption and no date check. The two titles come out differently, and the PDF's can end in broken dates. I'll move the title into a shared program::tituloDoTipo(tipo, pedido) and call it from both places, so the form just forwards to it when the kind exists. Its localidade include is then no longer needed. This is better than patching the command line to copy the form's string, which would keep two copies.

The invalid-date fallback has to survive in the shared version. A test should pin the PDF title for a normal period and for a missing period. It should also check that the form and the command line produce identical text for the same request.